When a run plays BE 6's three videos, the Qt FFmpeg backend fills stderr with its own debug chatter: codec listings, hardware-acceleration and hw-context messages, and FFmpeg's "[mjpeg @ ...]" lines. This buries our own output and makes the logs of an ordinary run hard to read. The backend should stay quiet by default and print these lines only when someone asks for them with QT_FFMPEG_DEBUG. A regression test should prove both the quiet default and the opt-in.

Today, nothing stops the backend's debug output from reaching stderr when GeneratorPlayback.Be6PlaysItsThreeVideos plays its three players. The fix probably belongs where the application or the playback code sets up logging. That code would keep the FFmpeg-related logging categories and FFmpeg's own log level quiet unless QT_FFMPEG_DEBUG is present, and it still needs a look to see where it fits best. The existing test only checks playback, not what gets printed.

I cannot test this inside the running test process. The backend lists its codecs once per process, so a later in-process check would miss the first, loudest lines. It would also depend on the order the tests run in. So I re-launch the test binary itself through QCoreApplication::applicationFilePath with a gtest filter for the BE 6 playback test, once with QT_FFMPEG_DEBUG unset and once with it set to "1". I remove QT_FFMPEG_DEBUG and QT_LOGGING_RULES from the inherited environment first, so a developer's shell settings cannot flip the result.

For each case, the child must finish within the 120000 ms wait and exit with code 0. If it exits with another code, I print its stdout to show why. Then I look for "listing codecs", "HW accel", "hw context" or "[mjpeg @" in its stderr. None should appear in the unset case, and at least one should appear with the variable set. The second half matters: it shows the strings really are what the backend prints, so the quiet case is not passing by accident. SCOPED_TRACE labels which case failed, and the full stderr is printed on mismatch.